Pellucane can only be played hot-seat on one machine; there is no way to start it as a player in a networked game. I want the command line to let a player join a room on a server and name which seats (mouse, left, right) this machine plays. Any bad or refused request should end with a clear message before a window opens, because a refused seat has no use for one.

Today main calls glutInit, then sets the display mode, opens a 1024 by 768 "Pellucane" window and runs the engine with no notion of a room. The networked pieces now exist elsewhere: Lockstep holds the joined state and join() connects and waits for the welcome, readJoinAddress parses HOST[:PORT]/ROOM, and readSeats turns "mouse", "left" and "right" into a bit each. The engine and input callbacks already branch on Lockstep::instance().joined. What is missing is a way in from the command line. I parse --join and --seats after glutInit, so GLUT has already taken its own arguments. I skip anything else rather than rejecting it, which leaves room for other options. I also join before glutCreateWindow, so a refusal or a parse error prints "pellucane: " plus the reason on stderr and returns 2 with no window flashing up.

Edge cases: an option given last, with no value, reports that it needs one. Parsing stops at the first error. --seats without --join is an error, since seats mean nothing in a hot-seat game. Zero seats with --join asks the server for the first free seat. Tests should cover a missing value, seats without join, a malformed address, and a refused join exiting 2 before any window opens.